The compiled MIB database keeps one label and one module per node. An identifier can be defined by more than one module, such as ifInOctets in both IF-MIB and RFC1213-MIB, and a module can give the same identifier a second label. Those further definitions are lost. Names that read through them do not resolve, and a module's node count leaves out nodes it defines under any other label. The database should keep every further definition, with its label and module, and the loader should expose them on the node. A database written in the older format should fail with a message telling the user to compile it again with mibtool create.

Today the loader's header routine reads four sections: nodes, enums, names and modules. Each takes its record size from kRecordSizesOffset and its offset and count from kSectionsOffset. The routine rejects the file if the flag words at byte 96 are non-zero. Each node record carries one module index at byte 64, and the parse loop raises that module's nodeCount once. Nowhere is there a place for a second module or a second label of the same identifier. The format itself cannot hold what is needed.

The node record and the header both have to grow, so I am raising the major version to 2. Definitions get their own section, with records of a u32 label and a u32 module index. The node record gains a first-definition index and a count at offsets 68 and 72, mirroring how enum and name runs already work, which keeps storage compact and lets me reuse takeRun and its cursor check. The version-1 header ended at 104 bytes. I am not repurposing the reserved word at 100; I put the definition descriptor at 104 as a u16 record size, a u16 reserved, then offset and count, with another reserved word at 116. Because the new section's descriptor doesn't line up with the first four, the loop over sections picks its size and place pointers by index. The reserved fields have to stay zero or the file fails as corrupt. A version mismatch still fails, but when the major version is older I add a hint to compile again with mibtool create, so users don't see a bare version error.

Parsing runs in two steps. First I walk the definition records on their own, resolving each label through in.text and each module index against modules.count (kNone meaning none), and I fail if the label is null or the index is out of range. Then, inside the node loop, I claim each node's run in sequence, check every label with validLabel against the node's own subid, chain the records through next, and point node.also at the first one. At the end the definitionCursor must equal definitions.count, the same as the enum and name cursors, so that no records are left over.

One thing needs care. A module can appear as both the node's own module and in a further definition, or in several further definitions under different labels. nodeCount is meant to count nodes, not definitions. I keep a countedFor vector that remembers, per module, the last node index that counted for it, so each node counts at most once per module. That vector is sized together with lastChild and modules_ inside the bad_alloc guard. definitions_ is allocated with nothrow like the other arrays, folded into the allocated check, and freed in the destructor.

Elsewhere, the writer must emit the new header fields and the definition section, and it should reject empty labels or module indexes out of range. The model needs a field for the further definitions, and the format comment, kHeaderSize, kNodeRecordSize and the offsets must match the new layout. Name lookup probably has to consult node.also as well, and that still needs a look.

Tests should cover several cases. A database whose node is defined by two modules should load with both modules counting it exactly once. A module giving an extra label should count once too. A forged file whose definition run is out of sequence, or has records left over, or has a label that doesn't match the subid, or has a module index out of range, or has non-zero reserved bytes, should fail as corrupt. A file with major version 1 should fail with the recompile hint.